Across the project, constructor and setter parameters are named the same as the members they initialise, so the parameter hides the member. This makes the code easy to misread and draws shadowing warnings. Parameters should be renamed so that no parameter shares a name with a member.

In this test file there are two such cases. TraceMessage's constructor takes `tag` and `deletions`, and Recorder's takes `name` and `trace`. Each parameter has the same name as its member, and the mem-initializer list is written as `tag(tag)` and `name(std::move(name))`. This compiles to the right thing, because in the initializer the outer name is the member and the inner one is the parameter. The trouble is that inside the constructor body the bare name means the parameter. With `name`, that parameter is already moved-from. A shadowing warning flags all of these.

I'm using the `new` prefix here because the other files in the same sweep use it. Trailing underscores or renaming the members would break that consistency. Neither body reads the names, so after the rename every initializer only has to take the prefixed parameter and nothing else changes. Behaviour stays exactly the same, and the existing tests that check deletion counts and the trace strings should keep passing as they are.